When the directory tables are reloaded with new data that has the same number of flat and organisation entries, the search keeps matching against the texts from the old load. Old names still find rows, new names are not found, and the rows shown belong to other entries. After every load, searches should match the new texts.

Right now SearchTexts::prepare() skips rebuilding when prepared_ is set and the sizes of flatPhone_ and orgPhone_ still equal the clamped flat and organisation counts. A reload that keeps the same counts but changes the texts is never noticed. The only other way to force a rebuild is forget(), and every reload path has to remember to call it. I'd rather make staleness part of the check. SearchState keeps a counter that moves on with each tablesLoaded() call. prepare takes that generation as an argument, stores it in preparedGeneration_ next to prepared_, and rebuilds whenever it differs. With that in place forget() is redundant, so I'm dropping it.

I keep the size comparison anyway. If a caller refills the tables without bumping the generation, the old texts can still never be scanned past the new counts. The existing test that calls prepare() needs a generation argument, so it passes 0. A new test should refill the tables with the same counts and different surnames and organisation names, then call tablesLoaded(). It should check that the old texts find nothing, the new texts find their rows, and the row displayed shows the new surname.